Two network benchmarks each carry their own identical copy of the helper that picks a free loopback port. If one copy is fixed, the other can drift. The port helper should live once, beside the other shared benchmark helpers, and both benchmarks should use it.

In this benchmark, freePort opens a TCP socket and binds it to 127.0.0.1 with port 0, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port. The Login benchmark uses it. The other network benchmark has a byte-for-byte copy. There is already a shared header of benchmark helpers, the BenchSupport namespace, which holds the headless engine start and the resident-memory readers. That is the natural home, so I move freePort there as an inline function. Inline keeps it a single definition even when several benchmark files include the header.

The header then needs the socket headers it uses: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus cstdint. Each benchmark includes BenchSupport.h and brings the name in with a using declaration, so the calls stay as they are. The behaviour does not change. That includes the lack of error checks and the small chance that another process takes the port before the benchmark binds it. So the existing benchmarks building and running is the check.